Upper-casing text is slow in the common setup. Every character goes through a search of the configured lower-case alphabet, even when the options block still holds the plain ASCII A–Z and a–z alphabets, as it usually does. This sits on hot paths such as trimming and upper-casing field texts before reading numbers. We want upper-casing to be cheap when the default alphabets are in effect, with results unchanged. Custom alphabets must keep working as now. Callers also need a way to upper-case a run of characters into a separate buffer, not only in place.

Right now `to_upper` fetches the options block and calls `convert_case` with the lower and upper alphabets. That is a search over the lower alphabet, and the result is indexed into the upper one. `upper_text` calls `to_upper` once per character, so each character pays for both the options lookup and the search. When the alphabets are the built-in ASCII ones, the search is only a roundabout way of doing a range check and an offset.

I'll check the alphabets once and take a direct path when they are the defaults. `default_alphabets` memcmps both alphabets against the A–Z and a–z constants, including the terminating zero, so a custom alphabet that merely starts with the ASCII letters or extends them does not match. I'm not caching a flag, because the options block can probably change at run time and I don't want to keep it in sync. `ascii_upper` maps only 'a'..'z' and leaves every other byte as it is, which should be what `convert_case` does with the default alphabets.

To make the check per run rather than per character, I'll add `upper_copy(src, n, dest)`. It decides once and then loops. `dest` may equal `src`, so `upper_text` can simply delegate. The header gets its declaration, and the number-reading code can upper-case into a stack buffer with it. Tests should compare `upper_copy` and `to_upper` against the `convert_case` path for every byte value under the default alphabets. They should also confirm that a modified alphabet still goes through the search, and that in-place use and n == 0 (strlen) in `upper_text` behave as before.